The shared dialog description names its types with a generic "Spec" suffix (DialogSpec, ControlSpec, PixelFontSpec), which says little about what each one holds. The types should get descriptive names, and every front-end that uses them, the Win32 dialog included, should be updated to match so the build stays consistent.

In OnInitDialog the `fixed` lambda takes a `PixelFontSpec` named `spec`. It scales `spec.pixels` by the dpi through `ScaledPixels` and passes that, along with `spec.weight`, to `MakeFont` with SHIFTJIS_CHARSET, OUT_TT_PRECIS and FIXED_PITCH. It then builds the title, maker and further fonts from `kTitleFont`, `kMakerFont` and the related constants. The shared header is renaming that struct to `PixelFontSize`, along with `DialogLayout` and `ControlRow` for the other two types. Once that lands, this lambda no longer compiles until its parameter type is updated. I'm also renaming the parameter to `row`, the same name the Qt `PixelFont` overload uses, so both front-ends read alike.

This is a pure rename. The members `pixels` and `weight` keep their names, and the charset, precision and pitch arguments stay as they are. The `MakeFont` call only reflows to fit the line width. I don't add a typedef under the old name, because the goal is to drop that name, not keep it alive. I still need to look through the rest of the Win32 front-end for any other uses of `DialogSpec`, `ControlSpec` or the old `DialogSpec.h` include. No behaviour changes, so the existing tests only need to build and pass. The font heights and weights should still come out exactly as before.